The test helpers and tests reach the plugin's per-DLL state through old globals: a `plugin_instance` object and a `window_displays` variable, both brought in through the old instance-names header. That state is being moved behind accessors. The tests should compile against the new layout and keep checking the same things, such as the finite-state scan and the lifecycle and thread expectations.

Today `first_non_finite_state()` reads `window_displays.state` directly. It uses it for the signal, tone and balance histories and for the azimuth history loop, and it gets the names it needs from `plugin_instance_names.h`. The display state and the instance no longer sit in plain globals. The include for that state becomes `dll_instance_names.h`. The displays are probably reached through `window_displays()`, declared by `ui/window_binding.h`, so each use has to become a call. The instance becomes `dll_instance()`. I keep the checks exactly the same: the same names, in the same order, with the same azimuth estimate and slope test. Only the way the state is reached changes.

I could keep a global reference alias instead so the tests stay untouched. But that would hide the accessor and keep the old names alive. Updating every call site is clearer. The same rewrite is needed in the other test files. Where they write `create_processors(plugin_instance)`, they now pass `dll_instance()`. Where `window_displays.state` is reset, it goes through the call. Some files also need `chain/instance.h` and `plugin/dll_instance.h`. No new test is needed. The existing finite-state, lifecycle and thread-contract tests already pin down that the accessor returns the same live state the plugin writes.